After a roll is stored, the worker copies the whole history entry back to the model, but the model only uses its stored id. Hand back just the id instead, so the roll's full entry is not copied back across, with behaviour left unchanged.

Today the worker lambda in DiceTrayModel::roll appends the entry and returns a tuple holding the whole HistoryEntry along with historyCount() and firstId(). That tuple reaches HistoryModel::written as const HistoryEntry& stored. Yet written only reads stored.id: it sets the id on its own front copy from m_taking and records it in m_storedIds. The rest of the returned entry is never used, so copying it back and exposing it in the signature is wasted effort. It also suggests the store's copy matters when the model keeps its own.

I'm changing written to take qint64 storedId and having the worker return entry.id. The result lambda then takes a std::tuple<qint64, int, int> by value and unpacks it by value, since it is small. The header comment needs rewording. The early return when the history was cleared, the sync(count - 1, firstId) call and keep all stay as they are. A test should check that after a roll is written, the model's entry carries the store's id and the pending id maps to it.